The GUI test that scrolls each notebook list fully right and checks that its last column shows whole is flaky. It waits fixed amounts of time for things to happen: showing the frame, switching pages, scrolling, and destroying the frame. On a slow or loaded machine, a wait can end before the window has painted or settled. The test then reads a half-drawn state and fails, or a frame is left behind that disturbs later tests. The test should instead wait until the window has actually done each thing, so it passes reliably no matter how fast the machine is.

Right now the test shows the frame and then calls PumpFor(100). After each book->SetSelection(page) it calls PumpFor(100) again. In ExpectLastColumnWhole it calls PumpFor(50) after scrolling, and at the end it calls frame->Destroy() followed by PumpFor(20). Each of these is a timed guess. None of them ties to the event the test needs next. A slow run can check column geometry before the page has painted. A fast run wastes time.

I want every wait to end on the event that matters. For the frame, I wait for the first notebook page to paint after the frame is shown. For page switches, I count wxEVT_PAINT on the target page and wait for one paint. There is one edge case. Page 0 is already selected after startup, and SetSelection to the current page probably produces no new paint, so waiting there would time out. I only switch and wait when GetSelection differs from the page index. After the horizontal scroll, no single paint is certain to come, so pumping until the event queue is idle fits better than a count. For teardown, I wait until the destroyed frame is really gone, so it cannot sit over windows that later tests read from the screen.

The same helpers (an event counter with WaitFor, PumpUntil, PumpUntilIdle, and a destroy-and-wait) serve the page-level list tests in another file as well. Their fixed pumps should move over at the same time, so the two suites do not mix timing styles. The show and page-switch waits get assertions, and each page-switch failure names the page, so a timeout shows up as a clear failure rather than a confusing column mismatch later on.